Several test executables each build their own offscreen QApplication and their own event-pumping helpers. The copies have already drifted: one forces the offscreen platform, another respects an existing QT_QPA_PLATFORM, and a fixture header only declares the helpers. We want one shared application object and one set of pump helpers for all UI tests.

In this platform UI test file, App() lazily creates a QApplication with argv "test_platform_ui" and sets QT_QPA_PLATFORM to offscreen unconditionally. PumpUntil loops on a QDeadlineTimer, calling processEvents with a 5 ms budget and sleeping 1 ms until the predicate holds or time runs out, and Pump is PumpUntil with a predicate that never holds. The language test has its own App() returning a pointer. It only sets offscreen when the variable is empty, and it deliberately never destroys the app. The window fixture header declares App, Pump and PumpUntil in k7test, so a definition probably lives somewhere already.

I'll move those declarations into a shared test_app.h, include it from all three places, and bring the names in with using-declarations so the test bodies stay untouched. The QDeadlineTimer and QThread includes then go away here. One catch is that the language tests used App() as a pointer, so any remaining App()-> uses there need a look against the shared reference-returning form. The shared definition should keep the never-destroyed behaviour. It also needs a single policy for QT_QPA_PLATFORM, and I'd favour leaving an explicit setting alone. The existing tests, run unchanged, should confirm the helpers still behave.